When a slot delete fails partway and the repair fails too, the window keeps showing the slot list as it was read. The programmer may no longer hold that list, yet New, Replace, Delete, Load Lots, Copy, Find and the details commands still act on it. The window should show that the contents are unknown, and refuse those commands until the next Read. Three smaller faults also need fixing. A one-program programmer whose program was deleted shows "Loaded". Turning on details ignores the slot already highlighted. A slot whose device is missing from DEVICES.INI quietly selects the first device, so a later build could target the wrong chip.

Today `DeleteSelectedSlot` treats any write outcome other than success as "nothing happened". It returns false on `Failed` and leaves `state.Entries` and the grid alone. The case that worries me is when `WriteSlot` reports `Unfinished`: the write was not completed and the repair did not succeed either. The error the user sees then says the next Read repairs the slot. Until that Read, page 0 on the programmer may not match what we show. Every slot command keeps working against a directory we can no longer trust. That is exactly how a second write lands on stale assumptions.

So I want a distinct "unknown" state for the slot panel. `EnableSlotCommands(bool)` sets `State.ListUnknown` to the opposite of `enabled` and switches the whole set of slot buttons and actions together. That set is New, Replace, Delete, Load Lots, Copy Unit, Find Name, the details button and action, and Read Fingerprint. The Read path is not in that set, which matters because Read is the one way back. `ShowUnknownList` clears the entries and rows, disables the commands, blanks the selected-slot labels and edit, and writes a status and hint telling the user to Read again. I tie the flag to the enable call rather than setting it separately. That way every path that repopulates the panel clears the flag, whether it is `ShowSingleSlot`, `ShowSlotList`, `ShowTitleRowOnly` or `ShowDemoMode`. Each of them calls `EnableSlotCommands(true)`. Disabled buttons alone are not enough, because these commands can probably be reached through menus, shortcuts or direct calls. So `RefuseUnknownList` informs the user with `kUnknownListText`, and Delete, Find Name and the details toggle each check it first. Load Lots in the upload code checks the same flag with the same text.

In `ShowSingleSlot` the status always read "Loaded" once a slot existed. A deleted program leaves its entry listed with "Empty" in the description. I check the trimmed description for "Empty" and show "Empty" instead. The upload code uses the same substring test when it decides whether an overwrite needs confirming, so the two stay consistent.

`ToggleSlotDetails` only changed captions and the glyph when turned on. The highlighted slot's settings applied only at the next click. I call `ApplySlotDetails(w.SlotGrid.Row())` when details switch on. I still need to check that `ApplySlotDetails` copes with the title row or an out-of-range row, since the grid may have nothing selected.

In `ApplySlotDetails`, a device name missing from the combo currently falls back to index 0. That silently chooses some other family member, and New or Replace would then build for the wrong chip. I pass the raw index through, so -1 leaves nothing selected. Then I warn with the slot's trimmed device name and ask the user to choose before New or Replace. Two things still need a look. The combo's `OnChange` has to tolerate a -1 selection. The upload path should also refuse an empty device name, which it probably already does through its `DeviceName.empty()` check.

The existing failing-delete test asserts the old behaviour and has to be rewritten. After the unrepairable write it should pin down several things. `DeleteSelectedSlot` returns false. Entries are empty and `ListUnknown` is set. The grid is back to only its title row and the selected labels are blank. New, Replace, Delete and Copy are disabled, and progress windows are balanced. Find Name must bring up the unknown-list information box. A following `ShowSlotList` must clear the flag and enable New again. Separate tests are worth adding for the "Empty" status, for details applying at once, and for the missing-device warning with no device selected.